Several UI widgets each build their own plain-text, word-wrapping labels and flat, hand-cursor link-style buttons, and the copies have drifted apart. The slot picker's "Forget" button, for one, has no object name. These widgets should be built one consistent way, so that tests and styling can find them reliably.

In makeForgetRow the slot label is a QLabel built by hand: it gets the "forgetLabel" object name, plain-text format and word wrap. The Forget button is a QPushButton made flat with a pointing-hand cursor but never given an object name. The same setup appears in other widgets under different local helpers: flatButton in the batch entry, wrappedLabel in the cache section, wrappingLabel in the activity row, and inline code elsewhere. That is why details like the missing name slip through. I'll move wrappedLabel (object name plus optional text) and flatButton (text plus object name) into a shared ui/plainwidgets.h and call them here and in the other widgets. Where a file has its own caption variant, it keeps a thin wrapper that adds TextStyle::caption on top.

Plain text still matters for the slot label, because the text comes from the slot's own label and shouldn't be read as markup. The Forget button now gets the name "forgetSlot". A test should find the forget row's label and button by object name, check that the label is plain text and wraps, check that the button is flat with a pointing-hand cursor, and check that a click still calls removeSlot for that slot.